The step from a month to the month after, where December rolls into January of the next year, is worked out by hand in several places. Each place risks getting the year-end wrong on its own. One shared rule is wanted so every place agrees on which month comes next.

In removePreprocessedNextChart I read the latest accounting-period record and, when periodMonth is 12, take periodYear + 1 and month 1; otherwise I take the same year and periodMonth + 1. The same rule appears in Qor4::setNextMonth, in missingBooksFiles, and inside nextPeriodFileName. Each copy is small, but they have to agree exactly at year end, and a slip in one would quietly point at a different month's files. I'm moving the rule into common/month_carry.h as monthAfter and calling it here with a structured binding, so year and month keep their names and the code below stays as it is.

Elsewhere, nextPeriodFileName goes away and its caller composes periodFileName with monthAfter. Tests should pin month 12 of a year to month 1 of the next year, an ordinary month to the next month of the same year, and the result's types fitting the int16 fields it is assigned to.